The coverage benchmark can only time the best covered route over VORs. The planner can also search over VORs and NDBs together, and that mode is not measured or checked anywhere. I want to be able to run the benchmark with `--navaids vor+ndb` and get the same timings and the same route printout over the combined station set, with VOR-only staying the default. Stations should be read and ordered the way the planner does it, so the numbers and routes are comparable. The choice in effect should be printed. A mistyped argument should fail loudly instead of being silently ignored.

Today `main` looks at one thing: whether `argv[1]` is `--routes`. Anything else on the command line is ignored. Each of the five read runs builds a fresh `search::StationReader` for `readSearchFacts` and another for `readAll`. Both return only VORs, so every network build and every search in the benchmark covers VORs alone. The planner's `stationsWithNdbs` takes the VOR search facts and appends the NDB search facts from the station cache after them. That mode is what I need the benchmark to exercise and time.

I'll replace the single check with a loop over all arguments. `--routes` sets the print flag. `--navaids` takes the next argument and parses it with `coverage::parseNavaids` from `coverage/StationRange.h`, defaulting to `Navaids::Vor`. I believe the planner already uses that parser and `navaidsName` for its own option, but I still need to confirm that. Reusing them keeps the spellings `vor` and `vor+ndb` identical between the two programs. Anything unrecognised prints a usage line to stderr and returns 2. That covers a stray word, an unknown navaid name, and `--navaids` given with no value. The `i + 1 < argc` bound keeps the parser from ever reading past the last argument.

For the timed reads I'll use one reader per run for all of its queries. The search facts are the VORs followed by the NDBs, in the planner's order. The order matters because routes and the `--routes` printout should match what the planner would produce. I'll read straight through the reader rather than through the station cache the planner now uses. The point of these timings is the cost of the database read itself.

The full read is harder, because `readAll` returns only VORs with their texts. The planner fetches a route's NDB texts by ID. So in the full read I'll collect the IDs of every station in the search list from `full.size()` to the end, fetch them with `readByIds`, and append the result. That indexing assumes `readAll` returns exactly as many VORs as `readSearchFacts`, in the same order. If the two queries ever disagree, the wrong IDs get fetched, so that assumption probably needs a look.

The IDs have to be gathered before the `--routes` branch moves `full` into `stations`. I also need `<cstdint>` for the ID vector. The NDB fetch is timed inside the full-read measurement, as it should be. The header comment gets the new option, and a `navaids:` line prints before the station count so saved outputs show which set they came from.

To test it, a run with no arguments and one with `--navaids vor` should print `navaids: vor` and the same station count as before. With `vor+ndb`, the count should be larger. With `--routes`, the NDB idents should print correctly, which shows the by-ID texts lined up with the search facts. `--routes` should work before or after `--navaids`. A bare `--navaids`, an unknown value, or an unknown flag should print the usage line and exit with status 2.